The renderer notes test builds its own fake `gs` wrapper in `initTestCase`. It writes a shell script that logs whether each Ghostscript start is the warm renderer or a script run, then execs the real binary and prepends the wrapper's directory to PATH. It also has its own helper for a clean, empty folder. Other tests probably need the same setup, so this boilerplate gets copied around and can drift apart. I want this setup to live in one shared place that each test can reuse, with the test keeping its current behaviour.

Today `initTestCase` finds the real `gs` with `QStandardPaths::findExecutable` and verifies it exists. It then makes a `bin` directory and writes a script there. The script tags each invocation "warm" when the arguments contain `QvRender` and "script" otherwise, appends that tag to `m_log`, and execs the real gs. The test then sets owner permissions on the script and prepends `bin` to PATH. `freshFolder` removes the folder and recreates it under `m_dir`.

I'm moving both pieces into a shared test header, `gsonpath.h`. `FreshFolder(base, name)` keeps the remove-then-mkpath behaviour. `PutGsOnPath(binDir, logPath, snippet)` takes a shell fragment that writes to the log. The classification logic is what differs between tests, so making the fragment a parameter keeps the helper generic. The fragment refers to the log through a `LOG` variable, which the helper has to set inside the generated script, probably quoted. The helper must still locate the real gs, exec it with `"$@"`, set the permissions and prepend to PATH. It returns a bool so the `QVERIFY` still catches a missing gs or a failed write.

One edge case is that the `case` statement now redirects its output as a whole to `"$LOG"` rather than echoing a variable. Either way it appends one line per start, so the log format the test counts stays the same. The existing assertions on "warm" and "script" lines in the log should pass unchanged, which is the check that the refactor kept the behaviour.